The EDS signing helpers assume they are only ever called from the GUI thread. More and more callers now sign or open signed files from worker threads. In that case several calls can reach the loaded library at once, and the library's load/initialize bookkeeping can race with an unload or a directory reset. The helpers also touch application properties from the wrong thread, and the library's password and settings windows may try to open off the GUI thread. Calls from any thread need to be serialized and behave correctly. Windows must appear only when the GUI thread is the caller.

Today every entry point in this module works on a single static TEdsState returned by State(). That covers GetEdsLibraryDir, IsEdsLibraryPresent, EdsResetLibraryDir, EdsInitialize, EdsUnload, EdsSignFiles, EdsSignFile, EdsOpenSigned and EdsRunSettings. The state holds cached flags (DirKnown, PresenceKnown, Present, Initialized) and the loaded Library. None of it is guarded. If one thread is in EdsSignFile while another resets the directory or unloads, the library can be released mid-call, or initialized twice. EdsSignFile and EdsOpenSigned also change the current directory through TCurrentDirGuard, and the current directory is process-wide. Two concurrent signings would therefore trample each other's working directory. AnnounceLanguage sets a property on the QCoreApplication object. That object lives on the main thread, so doing this from a worker is not appropriate.

The simplest correct model is one call into the library at a time, from any thread. I will use a single function-local static mutex taken by each public entry point. It has to be recursive, for two reasons. The public functions call each other: EdsSignFile calls EdsInitialize, EdsResetLibraryDir calls EdsUnload, and IsEdsLibraryPresent calls GetEdsLibraryDir. More importantly, a window the library shows runs a nested event loop on the main thread, and the main thread can re-enter one of these functions from inside it. A plain QMutex would deadlock on either path. Per-function locks or atomics on the flags would not cover the library calls themselves, and those are the part that must not overlap. A function-local static keeps initialization order harmless.

AnnounceLanguage should only write the language property when the caller is on the application's thread. When a worker calls it, it skips the write. The library then reads whatever value the main thread last announced. That is probably fine, because the main thread normally initializes or signs first, but it is worth keeping in mind.

The windows side lives in the library's own sources. The password prompt and the settings dialog currently only check that a QApplication exists. They need to refuse when not on the GUI thread, so the existence check becomes EuCanShowWindows, which requires both a QApplication and the current thread being its thread. From a worker, AskEuPassword and RunEuSettingsDialog then return false rather than building widgets off-thread. As a result, signing with a key that needs a password fails cleanly from a worker instead of crashing. Callers that want interactive prompts must stay on the GUI thread. I should check that the error text surfaced in that case is understandable.

A test should do several things. It should run many EdsSignFile calls concurrently from a thread pool against a stub library, confirming that the calls never overlap and that each current-directory restore is correct. It should call EdsResetLibraryDir from one thread while another signs. It should confirm that a nested call from the main thread, such as EdsRunSettings re-entering EdsInitialize, does not deadlock. It should check that the language property is left untouched when AnnounceLanguage runs off the main thread. Finally, it should check that AskEuPassword and RunEuSettingsDialog return false from a worker thread.